The row-0 point rule is hard-coded as a bare 5 in several places. Row 0 reads its first five columns, and anything left of them, as column 5, and that 5 appears in the point reader, in the row-pieces helper, and in the tests. The outside-gray sentinel is also defined locally. This rule should have one shared definition that both the library and the tests use, so the value cannot drift between them.

Right now pointGray clamps x to 5 when y is 0 and x is less than 5. rowPieces sets firstOwn to 5 for row 0 and takes leftGray from pointGray(obj, 5, 0). kOutsideGray is declared inline in this header. The tests repeat the 5 in readable(), in the still-image byte offsets, and in the point and line cases. If the rule's column ever changes, or one spot gets it wrong, nothing ties these together. I'll put the column, as kFirstRowFirstColumn, and kOutsideGray in a small header of their own. That way the tests can include just the rule without pulling in this whole internal header, and the local kOutsideGray definition here goes away.

Behaviour must stay identical. The clamp, leftCount's firstOwn - 1 bound, and the outside checks all keep their exact forms, with only the literal replaced. The tests should express their cases relative to the constant: first - 3, first - 1, first, and first + 1 on row 0. The narrow image becomes first - 1 wide, so row 0 has no first column and reads the outside gray. A row-0 line ending left of the first column should read the first column's gray at every pixel.